The desk describes a file that is not a regular file in three different ways. This file lists FIFO, socket and device. The list-input message says named pipe, socket or device. The summary uses a bare parenthetical. Every message should describe it in one wording and join a place to its message in the same form.

Today specialFileRefusal returns its own hand-written sentence with its own list of examples and a literal ": 開きません". The list-input message and the summary each carry a different sentence for the same condition, so users see three versions of one fact. The cause is that each caller writes the text and the ": " joint inline. I'm moving that into shared words: notRegularFileText for the condition and placedMessage for the joint. The refusal here becomes placedMessage(notRegularFileText(), "開きません"). I'm not keeping a local string and only changing its wording, because the next edit would make them drift apart again.

cannotOpenProblem looks unused. I still need to confirm that nothing calls it before I drop it. The other refusals here still join with literal ": " text, which is fine for now. A test should check that specialFileRefusal, the NotARegularFile list message and the summary line all contain the same notRegularFileText. It should also check that the refusal is that text followed by the joint and 開きません.